Today the JPEG decoder always produces the whole picture at full size. For previews and zoomed-out views that wastes time and memory, because large photos get fully decoded and then shrunk. The decode should be able to come out already reduced, at a size picked once the picture's own size is known. Callers should also be able to decode just one rectangle of a picture at full resolution. Results should report the picture's natural size and the reduction that was used.

Today the decode to pixels and the decode to planes read the header and fix the output in one step. readHeader chooses raw_data_out or the colour space, then calls jpeg_calc_output_dimensions, so every decode is 1:1. libjpeg-turbo can already scale by 1/2, 1/4 or 1/8 in the IDCT, which is far cheaper than a full decode followed by a resample. The catch is that the right reduction depends on the natural size, and that is only known after the header is read. So I split header reading from output setup. A callback, ScaleFor, gets the natural size and returns the reduction, and any value other than 1, 2, 4 or 8 counts as 1. Result gains two fields, natural and scale. A caller-side resize would also work, but it loses the savings.

Scaled decodes change the chroma sample counts, because DCT_scaled_size differs per component. planeChroma therefore has to compute the ratio from h_samp_factor and v_samp_factor times DCT_scaled_size, not from the sampling factors alone. Separately, decodeRegion uses the library's row skipping and column cropping to decode only part of the picture, with the rectangle clipped to the picture. Tests should check that a region decode gives the same pixels as the matching area of a full decode, and that each scale gives the expected dimensions and chroma layout for 4:2:0, 4:2:2 and grayscale files.